Container controls that keep their own lists of pages or buttons fall out of sync when a child control is added to or removed from them. Today only the generic control and tab lists are updated. Containers need to learn when a child arrives or leaves so they can keep their own bookkeeping consistent.

Right now TWinControl::InsertControl appends the control to FControls, and also to FTabList if it is a TWinControl. RemoveControl erases it from both lists. That is all. A subclass such as a page control or a button group that mirrors its children in its own list gets no signal at all. I want two virtual hooks on TWinControl, ControlInserted and ControlRemoved, with empty default bodies, and I call them at the end of insert and removal. That way derived containers override only what they need, and the base bookkeeping stays in one place. The other option is to make InsertControl and RemoveControl themselves virtual. That would leave each override responsible for calling the base version and keeping FControls and FTabList correct, which is easier to get wrong.

In RemoveControl I fire the removal hook only when Destroying() is false. While the parent is being torn down, its derived part has probably already been destroyed, and the container's own lists are going away anyway. A virtual call at that point would probably reach only the base no-op, or touch half-destroyed state. The insert hook fires after both lists are updated, so the override sees the child already in place.

Tests should pin down three things. The hooks fire once per insert and once per removal, with the right control. The removal hook does not fire while the parent is being destroyed. Plain controls that are not TWinControl still trigger both hooks.